In the LNCV module list and the LNCV value table, every column is left-aligned, numbers included. Numbers of different lengths do not line up by digit, so comparing a value with its file value is harder than it needs to be. Numeric columns should be right-aligned, while the name and note columns stay left-aligned.

Both models answer only their own roles in `data`. `LncvModuleList` returns nothing for any role other than `Qt::DisplayRole`. `LncvValueTable` answers its custom state role with `Edited`, `Differs` or `Plain`, and otherwise only Display and Edit. So the view falls back to its default alignment, which is left. I will add one shared constant for `Qt::AlignRight | Qt::AlignVCenter` and return it for `Qt::TextAlignmentRole` from each model. The module list excludes `ColName`, and the value table excludes `ColName` and `ColNote`, so free text stays left. I prefer this to setting alignment in a delegate or per view, because the model knows which columns hold numbers and every view of it gets the same result. It also avoids touching the row data.

Some edge cases. The placeholder `kFehlt` ("-") sits in numeric columns, so it will be right-aligned as well, which is fine. In the module list, the alignment check comes before the `isValid` and row-bound guard. That is harmless, since alignment depends only on the column. In the value table, the check comes after the custom state role, so that role is unchanged. A test should check that numeric columns report right and vertical-centre alignment, and that the name and note columns return an empty variant.